Headers are included by bare module paths like "platform/AppPaths.h", "stores/LikeManager.h" and "shell/Hud.h". The flat paths don't show whether a header belongs to the core, the UI or the command-line app. Includes should name that layer, so the layering stays visible at every use.

This disk-faults test includes core headers (model, platform, services, stores) next to shell headers (AlertController, FileProblemNotifier, Hud, MainWindow, AppDelegate), all by flat paths. The sources are being split into core, ui and app trees. The app launcher, the CLI commands, the stores, the benchmarks and the other test fixtures all move to "core/…", "ui/…" and "app/cli/…" paths. Leaving this file on the old paths would break its build once the include roots change. I could add every old subdirectory back as an include path instead, but that hides the very split this work is meant to show.

So every include gets its layer prefix. AppDelegate now lives under "ui/app", not "ui/shell", so it needs the right new path. I sort the list so core headers come first, then ui. Behaviour stays the same. The check is that the test still compiles and its disk-fault cases still pass unchanged.